The benchmark binary does not end cleanly. The JUCE GUI initialiser is a function-local static, so it is torn down during process exit, after JUCE's own statics are already gone, and that shutdown can go wrong. The heap-after-prepare benchmark also under-reports. It only counts heap-arena bytes, so any large buffer that prepareToPlay gets straight from the system is missing from the "heapBytes" counter. The benchmark should exit cleanly and report the full memory a prepared processor holds, so the figure is trustworthy. The file's formatting should also match the project's current style.

At the moment, initialiseJuce holds a static juce::ScopedJuceInitialiser_GUI by value, so its destructor runs during static destruction. The benchmark library ends the process only after JUCE's own statics have already been destroyed. That means the initialiser's teardown runs against a JUCE that is half gone, which probably explains the trouble at exit. Reordering statics across libraries isn't something I control. The simplest reliable fix is to allocate the initialiser with new and never delete it. I'll leave a comment saying why, and wrap the pointer in juce::ignoreUnused so no unused-variable warning fires. The OS reclaims the memory, and nothing after main needs JUCE shut down.

In deesserHeapAfterPrepare, the held bytes are the difference in mallinfo2().uordblks before and after constructing and preparing a QuellProcessor. uordblks only covers the main arena. glibc serves large requests with mmap and accounts for them in hblkhd instead. Delay lines sized by lookahead, or other big prepare-time buffers, are likely to cross that threshold and disappear from the count. I'll sum uordblks and hblkhd at both points so that they are measured the same way. I'll keep the DoNotOptimize on the processor so the allocation isn't elided. Calling mallinfo2 twice per sample is a little wasteful, and it happens inside the timed loop, but nothing allocates between the two calls.

The rest is formatting, to match how the other sources are now laid out. The timespec brace initialiser loses its space. The frequencyHigh setReal call joins onto one line. The lambda passed to runSignal gets its braces on their own lines. None of this changes behaviour: the worst-case automation still runs only when worstCase is set, and the realtime counter is computed the same way.

To check the result, I'll confirm the process now exits with status zero after all benchmarks run. I'll also confirm heapBytes grows when a prepare-time buffer is large enough to be mmapped. A longer lookahead at a high rate should raise the figure instead of leaving it flat.